Other procedures, such as the basket and order handling, need item rows priced for a specific customer in the same way the item listing prices them. Today that pricing logic is reachable only from inside the item listing code. Those callers also need each item's VAT rate and the stock status of warehouse 1 alongside the usual columns, so they can build basket lines without running separate lookups.

Right now `itemRows` builds a `ResultSet` from `kColumns`, optionally appends `STOK_IMG` when `withPicture` is set, and fills each row from a query that already reads `fKdv` and computes per-warehouse stock. It also applies the customer-specific pricing carried in `Criteria` and reorders the rows to rank order. Everything sits in the anonymous namespace, so no other procedure can reuse it. Writing a second query elsewhere would duplicate the pricing rules and drift over time. I'd rather extend `itemRows` with a defaulted `basketExtras` flag that appends `KDV_ORANI` and `stok_durum3` after the existing (and optional picture) columns. The defaulted flag leaves existing callers untouched, and the extra values come from the same row data as everything else.

I'll expose a thin public wrapper, `customerItemRows(db, codes, cariKod)`. It fills a `Criteria` with only `cariKod`, uses `clockNow()`, and asks for no picture. The wrapper needs a declaration in a header, probably the one the basket code already includes. Stock index 1 is assumed to be warehouse 1, which I should confirm against how `stock` is filled. Empty `codes` still returns the columns with no rows. A test should check the column order, that the VAT value matches the stored rate, that the status matches warehouse 1's stock, and that prices match the listing for the same customer.